The storage bench measures how fast shows and plain folders are written and read. It says nothing about vxtool's read-only project commands. Those commands are being reworked to read a show one sound at a time instead of loading it whole. Without a number we cannot tell whether a large show now stays within the memory we promise: the largest sound plus 64 MB. We also cannot tell whether project check stays within twice the time of project export. The bench should report each command's time and peak memory on a realistic large show, and state plainly whether both targets are met.

Right now the bench builds three payloads and times writers and readers for them. It makes each result durable before stopping the clock and checks the bytes it reads back. It already has helpers for peak memory, resetPeakRss and a VmHWM reader. Both describe this process only. The vxtool commands run as separate programs, so those numbers cannot describe them. I need to start vxtool as a child process and collect that child's own figures.

I'll fork and execv the vxtool binary, with stdout and stderr sent to /dev/null so that printing does not distort the timing. wait4 gives me the child's rusage, and ru_maxrss (in kilobytes) becomes the peak. The time is taken with steady_clock around the fork and the wait. Exit codes 0 and 1 both count as a valid run, because 1 means a problem was found in the show. Any other code, a signal, or a failed fork ends the bench with die. The program path comes from a compile-time VXTOOL_PROGRAM, and everything is guarded by #ifdef so the bench still builds without it. The build has to pass that define, which I still need to check in the build files.

For the input I'll use payload a, which has one 1 MB WAV per entry and is closest to the case we care about. I build the chapters and entries from makeItems, hand them to Project::replaceContent, save to a .vx file, and clear the project. On the way I record the largest sound, and the bound is that size plus 64 MB. One catch: ru_maxrss includes the pages the child shares with the parent between fork and exec. So the payload must be freed first, and malloc_trim gives the memory back to the system. I then read VmRSS through a new residentSize helper and print it next to the results. That way a reader can see how much of each peak is really the bench's own memory.

The commands measured are export, check, show and script. Only export gets an output folder, and I delete that folder before every run. Within each run the commands take turns instead of each doing all its runs in a row. That way a busy moment on the machine slows all four alike, and the ratios against export stay meaningful. I report the median time per command and the highest peak seen. Each row shows the time as a multiple of export and says "within" or "OVER" the bound. A final line gives check against export with the 2x target. Divisions guard against a zero export time.

The call goes in main after the table and runs only when payload a is selected. It has to run before the temporary folder is removed, because the show is written inside it. The show file and the export folder are cleaned up at the end.

This is a bench, not a test, so it asserts nothing. The real check of the memory bound belongs in the new vxtool test for project check and script, which imports shows from libsndfile WAVs and measures how much memory the read-only commands hold on a large show. What I need to confirm by hand is that the peaks reported here track ShowReader's one-sound-at-a-time design and do not scale with the 300 MB total.